A TFont currently builds with no system font record behind it, so a new graphics context draws with no font at all. Fonts should build a real record from their fields: typeface, size, weight, italic, underline and the run scale. A test should show that a fresh context gets an Arial font.

Today BuildFont is a stub that returns Success without touching the record, and the free path for fonts uses FreeNoFont, which only nulls the pointer. So drawing.font on a new context has nothing to point at. I want BuildFont to read the size and weight as whole numbers and the typeface handle. Italic and underline count only when they are exactly True, so a Null truth value reads as False. From these and RunScale() it calls CreateFont. If CreateFont fails, the old record stays in place, so a bad edit does not leave the font empty. On success it frees the old SysFont and stores the new one. ReleaseFont and kFreeFontRecord must now use FreeFont, or records leak.

The typeface handle can be null, in which case I pass no chars and a count of zero. In the context test I assert that the font is non-null, that its typeface is Arial, and that size, scale and weight are 16, 2 and 500. Scale 2 matches the canvas scale the test already checks. I compare the three numbers as one vector so a failure reports them together.